troxsim's usb command only streams in real time, so a few seconds of traffic take that long, and each run's report can differ. I want the usb command, in both its plain and --driver forms, to be able to run on simulated time as fast as the host allows, with the same report for the same seed. Real time stays the default. Users pick this with `--time real|simulated` and `--seed N`, the seed defaulting to 1. Separately, `troxsim <command> --help` or `-h` should print the usage text and exit successfully.

The usage text lists the usb options (device or descriptors, speed, seconds, drift, and rate for --driver). It says nothing about time mode or seed, so both usb lines need `[--time real|simulated] [--seed N]`. I also need a short note saying that simulated time runs as fast as the host allows, gives the same report for the same --seed (default 1), and that real time is the default. The parsing itself lives in the usb command code. That is where the bus setup is moving behind a bed choice and a progress line, and I still need to check that it really accepts these flags and rejects bad values.

Today main takes argv[1] as the command and hands the rest to RunDevices, RunUsb or RunInspectCommand. Whether a trailing --help works depends on each of those. I'd rather check once in main: scan argv from index 2, and on "--help" or "-h" print Usage to stdout and return 0, before any command runs. This puts the check in one place instead of in every option parser. One edge case: it would also catch a literal "-h" meant as an option value, such as a file name given to --descriptors. The bare no-argument path into RunUsb is not affected. Tests should check that `usb --help` and `inspect -h` exit 0 and print the usage text. They should also check that two simulated runs with the same seed produce identical reports.